Colour code goes through a Utility helper that only copies a Color's red, green and blue into a separate struct. It adds indirection and an extra include for nothing. Callers should read the colour's components directly, and the now-pointless helper should go away.

At present CMColorPicker::setSelectedColor calls Utility::rgbWithUIColor to get an Rgb, then feeds its red, green and blue into colormath::hsvFromRgb. ColorPickerViewController::showComponents does the same before scaling each channel by 255 and truncating to int. The helper returns {color.red, color.green, color.blue} and drops alpha. Alpha is never used at these call sites anyway, so the Rgb struct only copies fields that Color already exposes as public members. The comment in setSelectedColor already says every colour is its first three components.

I will read color.red, color.green and color.blue directly in both places and drop the painting/Utility.h include from each file. I will then delete rgbWithUIColor, the Rgb struct and the platform/Color.h include from the Utility header. Other users of Rgb or rgbWithUIColor elsewhere in the project still need a search before the delete. The Utility test's colour assertion goes, and the test becomes just the is568h check. The HSV and the 0–255 truncation come out of the same component values as before, so existing picker tests should pass unchanged.